Search hits, sparse and hybrid hits, build their Python "metadata" dicts from a full JSON document tree. Record metadata is moving to a compact packed binary form. Unpacking it into a tree for every hit only to convert it again into Python objects wastes time and allocations on the hottest read path. I want hit metadata built straight from the stored form. The Python values must be exactly what they are today: the same dict shapes, big unsigned numbers still coming back as floats, and invalid UTF-8 still decoded with replacement characters.

Today `results_to_py` and `sparse_results_to_py` take `result.metadata`, an optional `Json`, and fall back to a static empty object when it is absent. They hand it to `json_to_pyobject` together with a per-call `KeyStrings` cache, so repeated keys across hits are decoded once. Results now carry the packed form, exposed through `bytes()`. Going through `unpack_json` would build a `Json` DOM per hit only to throw it away. The conversion should instead walk the packed bytes once and produce Python objects directly. The header can promise it is equal to `json_to_pyobject(unpack_json(bytes))`.

I will write a recursive `packed_value_to_pyobject` over a `CompactReader`, driven by `read_packed_head`. Scalars map the same way `json_to_pyobject` maps them. Null, the bools, signed integers through `PyLong_FromLongLong`, floats and strings are decoded with "replace". Unsigned values need the one subtle rule: anything above int64's maximum becomes a float. I will factor that into `unsigned_to_pyobject` and have the `number_unsigned` case of `json_to_pyobject` call it too, so the two paths cannot drift apart. Arrays preallocate with `PyList_New` and fill with `PyList_SET_ITEM`. Objects read each key with `bytes_view`, resolve it through the cache or `decode_key`, then recurse for the value and use `PyDict_SetItem`. A public `packed_to_pyobject` wraps the walk and refuses leftover bytes after the top-level value. Otherwise a corrupt or mis-framed buffer would convert silently.

`KeyStrings` has to change. It currently keeps `string_view`s and documents that the owner of the key must outlive the cache. With packed input, keys are views into whichever hit's bytes are being read, and I don't want the cache's correctness to depend on the lifetime of every result's buffer. So `get` takes a `string_view` and the entries hold owned `std::string`s. That costs a copy only on a miss, capped at the cache's capacity. `decode_key` also moves to `string_view`.

Edge cases matter here. Nesting is bounded by `kMaxPackedDepth`, checked on entry, so deep input gets refused rather than overflowing the stack. If a child throws halfway through an array, the list is left with null slots. CPython's list deallocation tolerates those, so the error propagates cleanly. Absent metadata used to become an empty dict explicitly. Now it relies on what `bytes()` returns for a record without metadata. I still need to confirm that it yields a packed empty object and not an empty span, because an empty span would make `read_packed_head` fail. The final `return nb::none()` after the switch only keeps the compiler quiet about non-exhaustive returns.

Elsewhere, the header gains the `core/packed_json.hpp` include and the new declaration. The sparse results path switches to `packed_to_pyobject` as well. Record dicts from `get` and iteration still go through `record_to_pydict` with a `Json`, which I leave alone for now.

A test should pin the equivalence directly. Pack a range of documents and compare `packed_to_pyobject` against `json_to_pyobject(unpack_json(...))`. The documents should cover nested arrays and objects, negative integers, an unsigned value just above int64 max, floats, empty containers, and strings and keys with invalid UTF-8. Another check: many hits sharing keys, where the dicts come out correct even after the source buffers are gone. Also needed: a buffer with a trailing byte raises, over-deep nesting raises, and a record without metadata still yields an empty dict in search hits.